Several benchmark files each carry their own copy of the Wine mshtml.tlb path, a scratch temporary directory, and the same dozen lines that configure options, a silent progress reporter and a scripted prompt, then extract the type library into a models folder. The copies are drifting: one creates the target folder, another does not. I want the benchmarks to share one definition of the library location, the scratch area and the extract-into-a-folder step, so a fix or path change is made once. The benchmarks should behave as now, including returning an empty folder when the library is missing.

In this benchmark file, `kMshtml` is a hard-coded path under the Wine x86_64-windows directory, and `Scratch()` returns a function-static `test::TempDir`. `MshtmlModels()` first checks that the library exists, then creates a "Models" folder under the scratch directory. It fills an `ExtractOptions` with `modelsFolder` and `errorLog`, passes resource "1", a `SilentProgress` and a `ScriptedPrompt`, and returns an empty path unless `ExtractFromTypeLib` reports `ok`. `BM_MakeMshtmlDataFileWindowAgainstDirect` repeats the same setup for its "Direct" folder and calls `ExtractFromTypeLib` inside the timed loop. The browser benchmark holds a near-identical copy, except it extracts straight into `Scratch().path()` and then writes an INF. That is the duplication to remove.

I'll move `kMshtml`, `Scratch` and a `bench::ExtractInto(library, folder)` returning bool into a shared bench_support.h. Each file pulls in the first two with using-declarations, so the call sites stay as they are. The helper has to take over everything the callers now do for themselves: return false when the library is absent, create the target folder, and build the options, progress and prompt. Only then can `MshtmlModels()` drop its existence check and its `create_directories` call, and the wizard benchmark drop the one for "Direct". I could have shared only the options-building part, but that leaves each caller to remember the existence check and the folder creation. That is exactly where the copies already differ.

One change in behaviour: in the direct half of the timed loop, the options, progress reporter and prompt are now built on every iteration, and probably the directory check runs too, instead of being hoisted out of the loop. That cost is tiny next to a full mshtml extraction, but it does land in `directMs`. The direct extraction also stops sharing the wizard's `ScriptedPrompt`. Creating a folder that already exists must stay harmless, because the browser benchmark passes the scratch root and the direct run repeats every iteration.

To check this, run both benchmarks with the library installed. `MshtmlModels()` should return a populated folder, and the wizard benchmark should report both timings without the "mshtml.tlb did not extract" skip. With the library absent, `MshtmlModels()` should return an empty path as before. Other benchmark files probably hold further copies and need a look.